For power conditions over a month or a year, the quarter-hour series behind peak demand is kept only when a setting asks for it. When it is kept, the summary cache is skipped and every past day is read again from its files, which makes long periods slow. Power quarters should always be kept, and cached days should supply them. The results must match a load without the cache, including quarters a meter missed within a day and the hourly readings of an LX30-A.

Today `LoadCondition` keeps quarters for a month or year only if `bKeepQuarters` is set. It collects them through the `m_daySlots` callback. Setting that callback makes `ClearDaysForTotals` keep whole day slots and makes `FindSummaries` return early, so keeping quarters and using the cache exclude each other. I am changing this: quarters are always kept for power, and the file hands over a per-day quarter record. That record holds hundredths per quarter, a has-flag per quarter and the date, and the summary cache can store and return it through `Find`. The setting and its test go away.

The subtle cases are what the cache has to preserve. A quarter with no reading is not the same as a zero reading, so the has-flags must survive a round trip through the cache. Otherwise a unit that missed readings would look like one that used nothing. An LX30-A reports hourly, and its hour lands on the hour's first quarter. The series must still come back marked `bHourly` when it is served from the cache. Storing integer hundredths from `llround` should keep the sums exact across cached and uncached loads.

In this test I add a case that selects only the main unit of number 13 for December 2024 (`wSelect[13] = 0x0003`). The existing fixture says number 13 missed readings, so its days should contain gaps. After the fresh loads I check four things. The year case over the LX30-A must be hourly. The new case must not be hourly, must have at least 30 days, and must contain a day with a missing quarter between two present ones. I find that gap with `std::find` from the first present quarter to the last, which needs `<algorithm>`. Whether the fresh-versus-cached comparison also covers quarters still needs a look.